If the application crashes or is killed while a card has unsaved edits, the work is lost. The app should keep recovery copies while a card is being worked on, offer them back on the next start, and leave none behind after a normal exit or a save.

Right now MainWindow builds the card, hands it to the view and page list, and the destructor only detaches the view and page list from the document. Nothing keeps the unsaved state anywhere outside memory, so an abnormal end takes the edits with it. I want a separate Recovery object that MainWindow owns through a unique_ptr, built at the end of the constructor once the document, view and page list are wired. I'm not spreading this logic through MainWindow. Recovery needs the original file name when it restores a card, so it gets friend access. Other code can reach it through a Recoverer() accessor.

The destructor resets m_Recovery before anything else. A normal end should keep no recovery files, and the object must go before the view releases the document. SaveCardAs also calls Discard after m_FileName is set, because a saved card needs no backup. Tests should cover three things: a clean destruction leaves no recovery files, a successful save discards them, and a restored card takes its original file name.